When a reload finds frames appended to the archive, the only way to read them today is to stream the whole archive. Reading just the new frames should be possible: by id, in the order asked, as the same lines the full stream gives. The point is to avoid re-reading everything before them.

Right now ArchiveFileReads::FrameLines builds an ArchiveLogStream over the whole archive with receipts, optionally filtered by a FrameIdSet. After a load reports Appended frames, the set filter still probably walks every frame before them. The interface gains a FrameLinesOf(ids) virtual whose default fetches one FrameWithId per frame. ForwardedReads passes it through. For the archive file, I override it with ArchiveFramesById, which looks each frame up directly by id. I use that rather than reusing ArchiveLogStream with an id set, because the set neither keeps the caller's order nor skips the earlier frames.

The contract has three parts. The lines match the whole stream's lines for those frames, without receipts. The order is the one asked for, not archive order. A missing id ends the stream with a Failure. The test should compare against ReadAll(FrameLines(nullptr)) for several cases: the trailing positions, the last frame (which has no receive time), an empty list, a shuffled order, and an unknown id 1000 after two frames. The failure for that last case should read "frame 1000 is no longer in the archive". Both the file override and the generic FramesReadById should pass these checks.